Some command-line combinations are accepted today but cannot work. `--record` without `--tlm` does nothing useful. Standard input given as `-` together with `--archive` cannot be stored. Reading `-` twice fails later and unclearly. These should be refused up front with a message saying what is wrong.

OutputConflict already checks option combinations before any input is read. It returns a message string, or an empty one when the options fit together. It catches a missing input file and --images without --downloads, but it lets through --record when o.tlm is empty, even though --record only names the record that the TLM file holds. It also lets "-" through with a non-empty o.archive, though a stream has no file to put in the archive. And it lets "-" appear more than once, though standard input can only be consumed once. Putting these checks here, next to the existing ones, means the user gets one clear refusal before any work starts, not a failure partway through the inputs.

I test --record through given.Has, as the --submit check does, because o.record may have a default that cannot tell whether the user gave it. I find "-" in o.files with std::find and count it with std::count, so this file needs <algorithm>, probably already included. Tests should pin down each message and the exit status for "--record 2 file", "--archive a.sqlite -" and "- -".